The side bar never opens itself to a usable width. Clicking in the quick notes or jumping to a section leaves the dock at whatever width it had. The section tabs also show no skin picture behind them. The bar should open to its standard width in those cases, and its tabs should use the current skin.

Right now MainWindow::initInterface calls m_sidebar->buildSidebar with an empty string, so the section tabs never get a background picture. The sidebar now pins itself open on a left click in the notes or through showSection. When it does, it emits widthRequested with the standard width in pixels. Nothing in the main window listens for that signal yet, so the dock keeps whatever width it had.

The sidebar is a widget inside m_sidebarDock, so it cannot size its own dock. I connect widthRequested in the constructor, right after the dock is added, and call resizeDocks on m_sidebarDock horizontally with the requested width. This keeps the sizing policy in the sidebar and the geometry in the window. For the skin, I pass m_chrome->skinPath() to buildSidebar. That call comes after loadSkin, so the path should be set by then. An empty path still leaves the tabs with no picture. A frame test should probably check that a click in the notes widens the dock.